A settings file can now be a settings text rather than a raw block, and a text can say more than the block holds: range choices, reserved entries, a background identifier, output options and so on. The filter setup copies only the block and drops the rest. The text's choices should reach the run, with command-line options still winning.

Today ConfigureFilter reads the filter's block and lets ReadSettingsFile overwrite it from the file. It seeds the range choices from whatever the caller passed in `choices`, then applies the command-line edits through ApplySettingsEdits. Nothing from a settings text beyond the block gets out. Its ranges and reserved entries never reach `edited`, and its other choices have no way back to PlanRun.

My plan is to pass a local SettingsChoices to ReadSettingsFile. When `choices` is non-null, `edited` starts from `text.ranges` instead of `*choices`, so ApplySettingsEdits lays --range and --reserve over the text's. That means the caller's incoming `choices` no longer seed the edit, and I need to check that command-line ranges really arrive only through `edits`. A null `choices` still means an empty RangeChoices. The rest of the text goes out through a new `textChoices` pointer, moved only on success. PlanRun then merges it with the command line and can warn when --save-settings would lose it. Every other caller of ConfigureFilter needs updating too. A test should give a text range and a --range for the same identifier and check that the command line wins, that the text's other identifiers survive, and that a plain block leaves the choices empty.